The table model forward-declares the generator's random source class, and its generator methods take that type by name. This ties the model layer to the generator layer. The model should stay free of that dependency while the generator keeps filling and generating grids exactly as it does today.

Today the table header forward-declares TRandomSource, and FillRandomSolution and Generate take a TRandomSource&. That puts a generator type into the model's interface. I want the model to know nothing about it. The simplest fix the code suggests is an abstract random interface declared in the model, but that adds a virtual call on every draw in the fill loop. Instead I make both methods templates on the random type and keep their bodies in the generator's source files. Each of those files ends with an explicit instantiation for TRandomSource, so callers link as before and the header still carries no definitions.

These source files now include generator/Generator.h instead of RandomSource.h. Probably it brings in TRandomSource, but that needs a check. Any caller that passes some other random type would fail to link. The existing tests still need to show that seeded generation is deterministic and produces valid, complete grids.